The bump light map lights the lower sides of the band too strongly. The right side light sits low at about y=140 and the left at y=70, and both are wide and bright. The scrollers' darkest lines rise in those lower side areas, and they get washed out there instead of staying dark. The warm central spotlight also spreads wider than it should. The side colour should come from high in the corners and be subtler, the lower sides should stay dark, and the centre should keep its warm focus.

Right now make_light_map adds up several falloff terms per pixel. There is a warm spot of radius 150 around the centre, squashed vertically by 1.25. A small bright core sits slightly off-centre. A purple left light is at (20, 70) and a blue right light at (300, 140), each with radius 120 and weight 0.45. The two faint searchlight beams come last. The right light in particular reaches down into the lower right, and the left one covers much of the left side. That puts colour exactly where the scrollers' darkest lines come up. Those lines should read as dark, but over this map they get tinted and brightened.

I want to move both side lights up into the corners, at the same height of y=30, at x=20 and x=300 as now. I also want to shrink their radius to 100 and cut their weight to 0.3. That way they reach less far down and add less colour. Tightening the spot radius from 150 to 115 keeps the warm light centred, so it doesn't spill toward the sides either. I'm leaving the core and beam terms untouched, so empty areas still show the crossing beams. I considered only lowering the weights, but that would still tint the lower sides, just faintly. The fix is about placement, not only intensity. The header comment should say that the side lights sit high in the corners and that the lower sides stay dark on purpose.

To check the result, I'd sample the lower-left and lower-right regions of the generated map. Their side-light contribution should be near zero. The corners should still carry the purple and blue tints, and the centre should still be dominated by the warm spot and core.